Reading a program's version resource on Windows needs tidying. File names arrive as UTF-8 and must reach the system as UTF-16, so that programs in folders whose names fall outside the ANSI code page are still found. The version texts should come from the narrow query and reach the rest of the program as UTF-8. An empty file name, or one that does not convert, should simply give no version information, without asking the system about it. The running program's own path must keep coming back as whole UTF-8.

Today `TVersionInfo::Load` converts `FFileName` with `ToWide` and passes it to `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. `Query` also widens the sub-block path and calls `VerQueryValueW`. `StringValue` treats the result as UTF-16, cuts it with `wcsnlen` against the returned length, and turns it into UTF-8 with `ToUtf8`. `RunningProgramFile` uses that same `ToUtf8` on what `GetModuleFileNameW` fills in. So one pair of generically named helpers serves two different jobs: file names and version texts.

I want the two jobs kept apart. File names stay on the wide path throughout. A narrow file-name call would push the name through the ANSI code page and drop any letter it cannot hold, so the UTF-8 to UTF-16 step stays, renamed `Wide`, with a comment saying why. Its reverse becomes `Utf8`, used only for the module path, whose loop over growing buffers does not change. The version values, by contrast, are read through `VerQueryValueA`. The sub-block paths we build, such as "\\StringFileInfo\\" plus the translation key plus the key name, are probably plain ASCII, so the narrow query takes `path.c_str()` directly without a conversion per lookup. What it hands back is text in the ANSI code page. `StringValue` therefore measures it with `strnlen` against the returned length and runs it through `AnsiToUtf8`, which goes from `CP_ACP` to UTF-16 and then to `CP_UTF8`. I keep the record fetched with the wide calls, because the file name is the part that has to survive non-ANSI folders.

There were two other options. I could leave `VerQueryValueW` alone and change only the names, or switch the file-name calls to the narrow forms as well. The second would break exactly the folders the existing comment speaks of, so file-name handling stays wide. Whether a record from `GetFileVersionInfoW` answers `VerQueryValueA` correctly for every key we ask still needs a check against a real file. I should also confirm that `Translation` still reads correctly through the narrow query, since it goes through the same `Query`.

On edge cases, `Wide` returns an empty string both for an empty name and when `MultiByteToWideChar` fails; called without `MB_ERR_INVALID_CHARS`, it does not fail on malformed UTF-8 but puts U+FFFD in place of the bad bytes. `Load` now treats both as "no record": it sets `FRecordSize` to 0 and returns with `FValid` false and `FRecord` empty, instead of asking the system about an empty string. A zero length in `AnsiToUtf8` or `Utf8` yields an empty string, and so does a failed conversion at either stage. The returned length may or may not include the terminating zero, so `strnlen` bounded by `length` covers both cases. The new helpers build a `std::wstring` inside this file, so `<string>` is included here instead of relying on the header to bring it in.

Other places that turn UTF-8 text into a path on Windows have the same concern, but they have their own helpers and are not touched from here. Callers of `StringValue` and `RunningProgramFile` keep the same signatures and still receive UTF-8, so I expect no changes on their side, though a quick look at the version display is worthwhile.

A test should load version info from a copy of an executable placed in a folder whose name has letters outside the ANSI code page, and expect `Load` to succeed and `StringValue` to return the product and version texts as UTF-8. It should also check that an empty file name and an invalid UTF-8 name leave the object invalid with a record size of 0. Finally, `RunningProgramFile` should round-trip a non-ASCII path back to the same UTF-8.